The allele-mismatch check and the two side sums that use it take the node's row, its parent's row (or null at the root) and the ancestral haplotype, and they pass all three on at every call. Each call then offsets into the row by TMAT on its own, and each sum reads the branch length back out of the row. This makes the signatures long, repeats the same offset and branch-length lookups, and makes it easy to mix the arguments up. I want this cleaned up with no change to any computed probability or to the parent-read check.

Right now `differs` gets a node row, a parent row that may be null, and the root haplotype. It adds TMAT + k - 1 to the row itself. At the root it compares the absolute value of the cell, cast to int, with rootHap[k - 1]. Everywhere else it treats two cells as the same allele when they are equal, or when their absolute values cast to int are equal. `rightSum`, `leftSum` and `termReadsParentAt` all call it inside loops and hand over the same three values every time. The two sums also read `row[branchLength]` on their own, even though `rowProbability` already has the row.

No result is wrong here. The problem is that "which cells to compare against which inherited cells" gets rebuilt at every call site. And the row is passed into the sums mostly so they can pull out one scalar, the branch length. I'd like to give that triple a name: a small struct that holds the node's allele cells, its parent's allele cells (null at the root) and a pointer to the root haplotype data. A helper builds it once per row and applies the TMAT offset there. After that, `differs` only needs the struct and k. Its indexing turns into cells[k - 1] and parent[k - 1], which picks out the same elements as before.

Another option would be to leave `differs` alone and just shorten the sums' parameter lists. But then the same three values would still travel together through four functions. A lambda captured inside `rowProbability` wouldn't help `termReadsParentAt`, which builds its own parent pointer from `tree[up]`. A plain struct of pointers costs nothing to copy, works for both callers, and keeps `differs` a free function that the inner loops can inline.

The branch length should become an explicit `t` argument to both sums. `rowProbability` reads it once and passes it to both. That way the sums no longer need the raw row at all, only the lineage. The formulas inside them (shift, first, before, and the weights) stay exactly as they are.

Now the edge cases. At the root, `parentRow` is null, and the helper has to keep `parent` null instead of computing nullptr + TMAT, which would be undefined behaviour and would also break the null test in `differs`. `rootHap.data()` has to stay valid for as long as the lineage is used. In every caller it is a reference parameter that outlives the local struct, so that's fine. The loop bounds stay the same: b..L on the right, b - 1 down to 1 on the left, and the stepped scan toward `marker` in `termReadsParentAt`. `termReadsParentAt` currently tests `up < 0` to choose between null and `tree[up].data()`, and that test has to carry into the helper call unchanged.

The other callers of `differs`, `rightSum` or `leftSum`, if there are any elsewhere in the file, need checking and updating. Any declarations in a header would have to move too. A test should compare `rowProbability` on several trees before and after the change. It should include a root node, a node whose cells differ from its parent's only in the sign of the imputed value, and mutation positions at b = 1, b = L + 1 and somewhere in the middle. It should also check that `termReadsParentAt` still returns false exactly when a mismatch lies between the mutation and the marker.